When a cell's row is already on screen but its column is cut off at the right edge, EnsureVisible also scrolls the grid vertically, so the rows jump. Asking to reveal a partly hidden column should scroll only horizontally, leaving the rows where they are.

In EnsureVisible, the vertical branch first handles a row above TopRow(). Otherwise it scrolls down whenever IsCellFullyVisible(row, std::max(col, LeftColumn())) is false. That check looks at both axes. So a row that fits on screen, paired with a column cut off on the right, still fails it. The code then recomputes a top row from m_RowHeights.FirstStartingFrom and moves the vertical scroll position, even though the row never needed to move. I'll make the vertical decision depend only on the row. It should scroll down only when RowTop(row) + m_RowHeights.Size(row) goes past viewport()->height(). Horizontal handling stays with the column logic, which probably still needs a look to confirm it scrolls the cut column fully into view.

The test builds a 100×30 grid with one fixed row and one fixed column. It scrolls to the middle vertically and takes the top non-fixed row and the last visible column, and first checks that this cell is not fully visible. After EnsureVisible, the top row must be unchanged and the cell must be fully visible.